A print run's failures come back as ready-made English sentences. This covers a refused paper size, a device that won't start, a PDF file that can't be written and print-shop marks that can't be added. The editor therefore can't show them in Dutch like its other messages, and a caller can't tell what kind of failure happened. Print results should report failures as structured facts, so each front end can word them itself.

Right now TPrintResult::Error is a QString. In the PDF writers I assign it straight from WriteFileAtomically, which means the file failure gets flattened to text before anyone can inspect it. The print-shop branch formats "cannot add the print-shop marks: %1" inline. The header is turning Error into a TPrintError with a Kind plus Paper, Page, File and Detail fields. So in WritePdf and WriteLabelsPdf I keep the TFileProblem from WriteFileAtomically. Only when it is not IsNone() do I set a File-kind error that carries it. In PrintLabelsForShop the library's message goes into Detail under the PrintShopMarks kind.

One edge case: a successful write must leave Error untouched, so that Ok() stays true. Assigning a none problem into a File-kind error would make Ok() false, and the IsNone check prevents that. The English wording doesn't disappear. It moves into PrintErrorText, which merovik-render probably still prints, so its output should stay the same. Callers that used to test Error.isEmpty() or display it directly need a look. Tests should pin down that a failed write yields Kind File carrying the original TFileProblem. They should also pin down that PrintErrorText reproduces the old sentences.